The calibrated reader decides each point by brightness change alone, and that misreads some photos. When a corner of the board gets brighter light, or a shaken camera doubles the board's pale edge into a corner, bright bare board is read as a white stone. A white stone blurred by the shake or lying in shadow falls into the unclear band and the point is kept. In games where the white stones have a colour of their own against the board, such as bluish white on pale maple, the reading should use that colour too. Where the stones share the board's colour, nothing should change.

Right now `ReadCalibrated` works out `change` and `greyness` for every point. `limitsFor` sets four brightness lines from the empty points' spread and from the stone levels. `clearVerdict` then calls a point white as soon as `change > limits.whiteStone`. It calls it empty inside the board band and unclear otherwise. Nothing looks at hue. A patch of maple that is lit harder has the same colour as the empty look, only brighter, yet it crosses the white line. A dimmed white stone keeps its bluish cast but fails the white line.

I'll add a per-point `tint`: the Euclidean distance between the chromaticities of the seen and empty looks. `chromaticity` already divides out luminance, so plain brightening gives a tint near zero. `greyness` does not fit this job. It measures how much of the board's colour is lost toward neutral grey, not any shift in colour, so I keep it as it is.

The tint's noise comes from the empty points. Tints are distances, so they are never negative, and their median is a fair noise scale. I floor it at a small least value, much as `kLeastNoise` floors the change noise. The white stones' tint level comes from the points that already hold white. Failing that, it comes from a new `whiteTint` in `StoneLevels`, which `levelsRead` fills from the points read as white. The tint rules switch on only when that level reaches `kStoneSpreads` times the noise. Before any white stone has been read, the level is 0 and the lines stay 0, so boards where the stones share the board's colour read exactly as before. The stone line is the larger of `kStoneSpreads` times the noise and `kStoneShare` of the level. The board line is twice the noise.

`clearVerdict` gains two rules. First, a point bright enough for white whose tint is under `whiteTintBoard` becomes unclear rather than white. When the rules are off, that line is 0 and `p.tint < 0` never holds, so this rule needs no guard. Second, after the board band is checked, a point with a positive change whose tint reaches `whiteTintStone` is white. That order matters: a slightly tinted point inside the board band stays empty, and black readings are untouched. I make the brightened-board case unclear rather than empty, because the existing kept mechanism is the cautious outcome.

To collect tints per held value, I generalise `changesWhere` into `readingsWhere`, which takes a pointer to a `PointReading` member and defaults to `change`, so its current callers don't change. The header needs `tint` on `PointReading`, `whiteTint` on `StoneLevels`, and the two new `ReadingLimits` fields with comments. One thing still needs a look: whether `Median` copes with an empty vector, in case a board ever has no empty points.

The tests should build a white-stone game on pale maple, photograph it, and brighten a square of the photo while keeping its colour. Brightening a bare corner of the board must not produce a white stone. Dimming a white stone must still read as white. A test on a board whose stones have the board's colour should read the same as before. That calls for a fixture that returns the photo for editing before it is read, and that exposes the last reading so the limits and tints can be checked.